Converting a JPEG to a resized JPEG still builds the whole resampled picture in memory before anything is encoded, even though decoding and resampling already run band by band. For very large targets this wastes memory. Rows should go on into the encoder as the resampler produces them. The file written must stay byte for byte what loading and then saving writes. Misuse must fail loudly rather than leave a stream that looks complete, such as finishing early or using the encoder after it failed.

Today EncodeJpegPicture takes a whole Raster and encodes it in one go. It throws EJPEG, "JPEG error #41", for a side above 65500. I am adding JpegRowEncoder, which the conversion path feeds one row at a time through the resampler's sink. To keep the output identical, it must run the same libjpeg setup as EncodeJpegPicture. The conversion side creates the encoder lazily with the first target row, so a source that fails earlier still reports the decoder's or the resampler's error.

The risky part is the encoder's state. If Finish is called before every row has arrived, libjpeg would leave a truncated stream behind, so Finish throws std::logic_error. AddRow calls past the height are ignored, matching the header contract. A libjpeg error inside any step destroys the compressor and throws EJPEG. That includes the constructor, for example with a width of 65501. After that, or after Finish, the encoder has no compressor, so any further call throws std::logic_error instead of touching freed state.

This test file covers the encoder by itself. First, a 4x3 encoder given one row must refuse Finish. Second, emplacing a 65501-wide encoder must give error code 41. Third, a 4x1 encoder given an extra row must produce exactly the bytes SaveJpegData writes for the same black 4x1 picture, and must then refuse AddRow after Finish. The test file needs <optional> and the encoder header. The conversion tests elsewhere compare whole files and error messages against loading and then saving.